The language editor tests have grown heavy and repetitive. The same template-restore steps are written out once per editor. Data-driven rows re-check rules that belong to the VBScript function lister and the JavaScript interpreter, not to the editors. A completion test drives popups key by key through the AppleScript editor. The log record produced for a broken VBScript is checked field by field. I want a leaner suite that still pins what the editors themselves promise: template entry points, template restore without undo, function listing with failures logged, and quiet listing despite syntax errors. It should be cheaper to run and maintain.

Today the template-restore test opens an AppleScriptEditor and then a VBScriptEditor, and for each one it types "changed ", calls setEmptyScript, and compares the text with the template. It then checks the undo and modified state. The two blocks differ only slightly: the VBScript block skips the inequality check after typing and also skips the isModified check. That looks like drift, not intent. A small template helper parameterised on the editor type, built on the existing openEditor, removes the duplication and gives every editor the same full set of assertions. JavaScriptEditor keeps its own block because it also checks change signals, and a shared helper would not fit that.

The VBScript tests are split in two. A data-driven test covers source order, private procedures and a script with no procedures. A separate test covers a broken script, and it checks every field of the resulting LogRecord, including that flow, element, file and argument are empty. Which procedures count is the function lister's rule. The editor only has to hand back that list, or log why it can't. I will merge the two into one test on one editor. It sets a valid script, expects timerFired then jobArrived with no log records, then sets the broken script. It expects an empty list, one Error record with the operation text "Can't load VBScript; list of functions isn't saved", and the text left intact. The later check that listing without a log still yields nothing stays as it is. Reusing the editor across both scripts is acceptable because setText replaces the content.

The JavaScript test ran three rows. I will fold them into one script: outer with a nested inner, second, and a broken function declaration at the end. It will assert that no dialog appears, that the first two functions are outer and second, and that inner is absent. I deliberately compare only mid(0, 2). The edge case is the trailing syntax error: whether "broken" itself shows up is up to the interpreter, so the test must not pin it. The old empty-script row goes, since "lists none" is again the interpreter's rule.

The completion test goes entirely. It fed characters one at a time to whichever popup was active, and it tests completer data more than the editor contract. It is probably also the slowest and most fragile test here. If that behaviour needs pinning, it belongs with the completer's own tests, and that still needs a look to confirm coverage exists there.

newScriptsListTheirTemplateEntryPoints keeps its function-name comparisons and the unmodified check for AppleScript. I will drop the exact template text checks, such as the function signature substring and the leading comment line, because they freeze wording rather than behaviour.

The private slots declarations must shrink to match: the VBScript and JavaScript _data slots go, the VBScript pair becomes one slot, and the completion pair goes. Helpers that only the removed tests used, such as Scripter::ScrTextEdit completer access or QApplication popup lookups, may leave some includes unused; I should check for that. Afterwards the suite should still pin restore-without-undo for every editor and logging on failure.